In the browser build, bytes that Web Serial hands the page while no try has the port open, or bytes left over from before a request is written, end up read as part of the device's answer. Only bytes that follow the current request, on an open line, should count as its answer.

Today JsLine::arrived appends every byte the page forwards to arrived_, whatever state the line is in. open() never resets the buffer, and write() does not reset it either. Only close() clears it. So anything the port emits between tries, or late bytes from an earlier exchange, sits in arrived_. The next takeArrived then hands it to the engine as though it answered the new request. That can corrupt a read-out or a check.

I am adding an open_ flag. open() sets it from the result of the page's "open" call and clears arrived_ first. close() resets the flag. arrived() then drops bytes while the line is not open. write() clears arrived_ before it sends, because nothing received before the request can answer it. I could filter these bytes on the page side instead, but the page learns when a try opens or writes only through the calls made here, so the filtering belongs here. A test should check three cases. Bytes that arrive before open are dropped. Bytes that arrive after close are dropped. Bytes that arrive between open and write are discarded at the write, and bytes that arrive after the write are kept.